When a PC is killed mid-batch (power cut, hard reset), its lock file is left behind. After the reboot, the next start treats it as a lock of another boot. It is only removed once its times show it was written before this boot began, or once it has sat unwritten long enough. A PC made from the same disk image writes the same machine id, so its lock looks just like our own. Today a lock written shortly before the reboot can keep batches from starting for a long while.

The installation should recognise the locks it placed itself and clear them right after the reboot. It must still never clear a twin's lock.

Clearing a stale lock also has to be careful. If another copy judges the same file dead at the same moment and puts its own lock in place, the start must not delete that new lock.

Today IsOwnDeadLock decides staleness from the mark, the flock and the lock's times. Within this boot it checks the flock and, on a share, whether the process is still alive. For another boot, or when no boot is told, it relies on times: the lock must have been written before this boot began, or LeftUnwrittenLong must hold. A mark with the same machine id may come from a twin PC built from the same image, so "this machine's own batch killed a minute before this boot" is not cleared today. The mark simply cannot tell us from the twin.

What can tell us apart is a record kept on our side. So before placing a lock, I write its mark and path to a file beside the executable, and the twin keeps a file of its own. A lock of another boot whose mark and path are noted there is ours and dead, provided no flock is held on it. The header gains NotesPath, which returns batchLocks.txt beside the executable, with one line per lock: the mark without its line end, a tab, then the path.

It also gains IsNotedOwnOfAnotherBoot. IsOwnDeadLock and HoldsOff have to consult it, and their comments and the constructor's need updating. The destructor drops the note once the lock is removed. If the removal failed, the note stays until the next HoldsOff removes the lock.

Keeping the note inside the lock itself would not work, because the twin writes identical content. The note must reach the disk before the lock appears, so a power cut can never leave a lock without its note. That means writing through a temporary file, a rename and a folder sync. If the note cannot be written, the lock simply falls back to being judged by its times, as an earlier version's lock would be. The notes need a bound, and the oldest goes first. A path containing a line break cannot be noted at all.

The second gap is the removal itself. The stale-lock cleanup calls std::filesystem::remove after judging the file. If a twin judged it dead at the same time and placed a fresh lock in between, we would delete the twin's live lock. RemoveIfStillSame takes the text and modification time read before judging. It moves the file aside under its own name, removes it only when it is still that file, and otherwise gives it back under the original name. The caller reports failure only when the same file is still there afterwards.

Tests probably need a way to point the executable folder at a temporary directory. The cases to pin down: a killed batch of this installation, noted for processing.lck, is cleared right after the reboot on both a share and the local disk. An un-noted lock with the same machine id keeps the old judgement by times. A note for a lock in another folder does not count. A held flock still blocks clearing.